The diagnosis tool lets a teacher list, export and import pupils' results for programmes 1 to 18, but it gives no class overview. A teacher who wants to see the whole class at a glance, or hand it out as a document, cannot do so from the tool. Add a `diagnosis report DIR` command that prints the class overview as text. With `--pdf FILE`, it should also write the overview as a PDF.

Today `diagnosis()` takes the subcommand from argv and dispatches `list`, `export` and `import`, each with an exact `argc` check (4, 4 and 5). Anything else falls through to `usage()`, which prints the Swedish help text and returns 2. The report is a larger piece of work, with text layout and an optional PDF. I am putting it in its own file, DiagnosisReport.cpp, with `diagnosisReport(int argc, char** argv)` declared in the shared command header beside the other entry points. I am not adding it as one more local helper here. The report has an optional `--pdf FILE` pair, so argc varies, and a fixed argc test in the dispatcher does not fit.

So the `report` branch hands over the full argv without checking the count. `diagnosisReport` must then reject a missing directory, a `--pdf` with no file, or stray arguments, and should probably return the same usage error. I am also adding a line to the file's header comment and to the usage text, in Swedish like the rest. Tests should cover the text output for a small class, the PDF being written with `--pdf`, and a malformed command line returning a usage error rather than crashing.